The MIME reader accepts a multipart boundary parameter that ends in a blank, such as boundary="b1 ". Mail programs drop that trailing blank and so find different delimiter lines than we do, which means we may read a different structure than the recipient sees. Such messages should be refused.

Today UsableBoundary returns the boundary parameter unless it is missing, empty, longer than kMaxBoundary, or contains a CR or LF. A quoted value like "b1 " passes all of those checks, so our delimiter is "--b1 ". RFC 2046 does not let a boundary end in a space, and mail programs handle that by dropping the blank and splitting on "--b1". Their reading of the parts can then differ from ours, and the point of this reader is to decide the way mail programs read the header. I don't want to trim the blank and carry on, because programs may not agree on how they recover. Refusing is simpler and matches how the other ambiguous header cases are already handled. So I return nullptr when IsBlank(boundary->back()) is true. The empty check comes first, so calling back() stays valid. I also update the function's comment.

The test adds a row to the DecidesFromTheHeaderAsMailProgramsReadIt table. It builds a multipart/signed message whose quoted boundary is "b1 " and whose body uses "b1 " as the delimiter, and it expects kRefused with empty output. I need to check that multipart() accepts a custom boundary as its third argument. I also need to check that IsBlank covers tab as well as space.